The compression workers open each source file by its whole path with lstat and a no-follow open. That only guards the last component. If a directory on the way is swapped for a symbolic link after the file was listed, the worker still reads through that link. Files should be looked up and read under the directories the run searched, and a file whose path now leads through a link should be left out.

Today EntryPrefetch hands each job to CompressFile, which calls lstat on job.Path and then opens a TLFNFileStream by that path with ReadNoFollow. The "no follow" only covers the final name. Every directory along the path is resolved again at open time, so a directory replaced by a link since the listing leads the read somewhere else. The fix is to resolve each file from the deepest of the run's search roots and walk only below it without following links. The writer already has a lookup object on the calling thread, the old SiblingStat, which I'm moving onto SourceLookup over the run's SourceRoots.

Workers can't share that object, since it holds an open directory and is stateful. So EntryPrefetch takes a const SourceRoots& and keeps it. Each worker in work() builds its own SourceLookup, and so does each extra thread spawned in waitFor. make and CompressFile get the lookup passed in, and CompressFile opens the stream from the FileAt it returns. The roots must outlive the prefetch, which holds only a reference; I think they live in ZipWriterRun, but that needs a check. ArchiveAttribute needs a FileAt overload of IsSet. A test should swap a parent directory for a link between listing and compression and check that the file is skipped rather than read through the link.